The header comments for the off-axis magnetic encoder calibration and the JSON configuration export/import are incomplete, and in one place wrong. Calibration is documented as always returning RET_ERROR, and export/import say almost nothing about their behaviour. Callers need accurate comments on return values, failure cases and exceptions to handle errors correctly.

The comment on runMAxxxOffAxisCalibration says it returns RET_ERROR on every path. As I read the routine, that is not true. When 100 position reads in a row fail, it stops, writes nothing more and returns that read's status. A caller who trusts the comment would never look at that status. I will correct the comment and keep the note that the outcome is reported through the progress lines on standard output. I am not changing the return values, because callers may already rely on the printed lines and I don't want to change behaviour in a documentation pass.

exportConfiguration and importConfiguration only have a one-line heading today. I will document what the code does. The export is one object under "Vostel Q4" built from 19 reads, and it returns an empty string at the first failed read. The import prints the parsed document, checks every value before sending anything, and then applies the settings 50 ms apart with the bit rate last. It throws on non-strict JSON, wrong types and out-of-range values, and returns false at the first refused or unsent setting. Each of these claims needs checking against the implementation. Tests should pin down that nothing is sent when validation throws, and that the out_of_range message names the key.